The platform data library headers now live in subdirectories: connection, drivers and datasets. The Postgres routines source still includes them by their old flat paths under platform/data, so it no longer builds. Its includes need updating so the file compiles against the new layout.

The Postgres routines implementation includes connection.h, dataerror.h, postgresdialect.h, query.h, recordset.h and temporarytables.h straight from platform/data. Those headers have been sorted into subfolders: connection.h and dataerror.h under connection, postgresdialect.h and temporarytables.h under drivers, and query.h and recordset.h under datasets. So the old paths probably fail to resolve. I could add the subdirectories to the include search path or leave forwarding headers at the old spots. Both hide the new structure and make it ambiguous where a header lives, so I'll point each include at its real location. platform/core/variant.h and the QCoreApplication include stay as they are, and so does everything from the using namespace qv::data line on, because only paths move and the namespace does not.

Other sources that include these headers probably need the same update. A project-wide search for the old flat paths would catch them. The test is that the file compiles and links, and that existing Postgres routine tests still pass unchanged, since behaviour shouldn't change.